Knob read-outs and switch captions draw wider than their controls. After a value change, the partial repaint leaves the text cut off, for example "1300m" instead of "1300ms", until the editor is reopened. A partial repaint should always look the same as a full repaint of the same state.

Today IGraphics::IsDirty builds the dirty region as the union of each dirty control's Rect(). Draw() only calls a control's Draw when updateRect intersects that same Rect(). But a knob's centred read-out such as "-100.0%" spills past the knob on both sides. A switch caption hangs below the switch and can be wider than it. So the pixels outside the rectangle are never invalidated and never cleared, and stale or clipped text stays on screen. I can't simply enlarge mRect, because it is also what the pointer hits, and wider rects would steal clicks from neighbouring controls. Instead IControl gets a separate paint area. It falls back to mRect when empty, so every other control behaves exactly as before.

IsDirty and Draw then use the paint area in place of the rectangle. The knob and switch constructors set margins of about 12 pixels each side, wide enough for the widest text but clear of the neighbours. A test should sweep every read-out up and then back down, because going from wide text to narrow text is the hard case. It should cover the range and sync modes too. After each step the partial repaint's pixels must equal a full repaint's.